The engine's per-frame steps (allocating frame resources, uploading, rendering, waiting for the GPU, downloading, checking the device, naming the format kind) never receive the engine they work on. Instead they reach for one process-wide engine pointer. Tests therefore have to keep that global pointing at their fixture engine, and the reallocation flag is also a loose global. Meanwhile a few calls, such as releasing resources and setting parameters, already take the engine. Every step should act on the engine it is given, so the engine code holds no hidden process state. The global should stay in the host-callback layer only. Behaviour must not change.

Today AllocateFrameResources takes only the kind, width, height and pitch. RenderFrame and WaitForGpu take nothing. UploadFrame and DownloadFrame take only the host pixels and pitch. CheckDevice and FormatKindName take nothing. All of them find their engine through the global correctionEngine. ReleaseFrameResources and SetCorrectionParameters already take an engine pointer, so the engine API is split between explicit and implicit state. The tests live with this by leaving the global aimed at the fixture's `engine`. The "no engine" case in the device test even has to null that global by hand. reallocNeeded is likewise a free variable that the tests read directly.

The root of this is that the callback file grew up owning both the host glue and the engine's lifetime. It news the engine and calls InitEngine and CreateEngineDevice. It tears the engine down itself and drives every frame step through the global. The host passes the plug-in no place of its own, so some process-wide pointer has to exist. It only needs to exist at the host boundary, though. I want the engine functions to take a CorrectionEngine* first, and reallocNeeded to become a member of the engine. A device reset sets it, so it belongs there. The callback file then keeps a file-local correctionEngine, hands it in, and uses a small start/end/tag-the-frame surface instead of the individual engine headers.

I could keep the global and just hide it behind an accessor. That would leave the engine impossible to exercise without process state. The tests would still need to swap the pointer, and the half-explicit API would remain. Passing the engine everywhere is more churn at the call sites. But it matches what ReleaseFrameResources and SetCorrectionParameters already do, and it makes the test fixture's engine the only one in play.

Null handling needs care. CheckDevice has to keep refusing silently when given no engine at all, now as CheckDevice(nullptr) rather than through a cleared global, with no error box shown. It also keeps refusing an engine that has no device. WaitForGpu must still return at once when the engine's eventQuery is null, and it must end the wait on any error answer from GetData. FormatKindName must still answer "Unknown" before any allocation. The stage-time display used to print "?" when no engine existed. Whatever replaces that read in the callback layer has to tolerate a null engine the same way.

Every test call site in this file moves to the engine-first form. That covers the per-kind model comparison across both converters and paddings, and the technique-per-kind check. It also covers the render refusals when there is no render target or BeginScene fails, and the WaitForGpu polling and yielding tests. The upload failure, download failure and small-pitch tests change the same way. The device tests read engine.reallocNeeded instead of the free flag. The resource tests pass &engine to FormatKindName. The callback file loses its direct includes of the engine pieces and calls through the engine interface.

The tests should pin down that nothing observable moves. The same error texts and debugger lines must appear for each failure. The host buffer must stay untouched on upload and on failed downloads, except when only the final unlock fails, since the frame is already unpacked by then. A pitch below the width must be refused before any texture is touched. The reset path must still set reallocNeeded and keep the host's x87 precision. Because the tests now hand the fixture engine in explicitly, they also show that the engine functions no longer depend on the global being set.